Many GUI tests that need the simulated drive open the link the same way: they choose COM1 from the menu and then clear the recorded message boxes. That pair is repeated in many tests across the dialog suites. None of them checks that the drive actually connected, so a broken connection shows up later as a confusing failure far from its cause. I want one shared way to get a connected drive, with an early, clear failure when COM1 does not reach it.

Today each parameter-dialog test that needs a drive calls start(), then choose(ID_COM1), then boxes.clear(). The about, monitor, loop-window and normal-monitor tests use the same pair, and MotorDialogs wraps it in its own connectDrive(). Nothing confirms the link came up. If it did not, the loading, editor or upload assertions fail in ways that point away from the real problem. I will put a connectDrive() helper on ShellTest. It chooses ui::ID_COM1, checks that state.link.driveConnected reads 1 with a message naming COM1, and then clears boxes. That needs CommandIds.h included in the shared header. I use EXPECT_EQ rather than ASSERT_EQ so a failed check does not end the helper before it clears boxes. A failed connection is reported, the box list is still cleared, and the test goes on.

In this file the four drive-backed tests switch to connectDrive(). That covers the early-close load, the silent-drive fault, the editor, and upload/download. The test that runs without a drive keeps its own setup. The other suites switch the same way. MotorDialogs' connectDrive() becomes a call to ShellTest::connectDrive() plus its request-log clear, so it shadows the base helper instead of duplicating it. The check inside the helper is the new guarantee. Every test that connects now pins the connected state before its own assertions run.